The memory-limit test for the headless run driver has a blind spot. When the driver runs out of memory, the exception can escape `RunCommandHeadless` in the forked child, and the child then dies with a cause nobody can read. The test should report that outcome as a distinct, readable result code.

The test forks a child with `qvtest::RunInChild` and caps its address space. It fills most of the remaining room with held memory, then calls `RunCommandHeadless(run)` and encodes the result: 0 when `bOutOfMemory` is set, 1 when it is not, and 2 added when `bCommandStarted` is set. Codes 9 and 10 mean the child could not be set up. If the driver fails to contain an allocation failure and an exception escapes, nothing in the child catches it. The child probably terminates abnormally, so the parent gets an exit status that does not say why the expectation failed.

I'll wrap only the call and its encoding in a try and catch-all, and return 11 from the catch. The setup return codes stay as they are. The comment above it needs updating to list the new code. `EXPECT_EQ(r, 0)` still pins the wanted outcome, and 11 now names the case where the memory failure went past the driver. The similar limited-memory children in the other tests get the same guard, with their own unused codes.